The startup code calls platform services such as the executable path directly. Other code also reaches the OS directly, for example raw write/pwrite, or goes through ad-hoc per-feature hooks. This makes startup, logging and I/O hard to substitute in tests. Route these calls through one replaceable environment so tests can control them consistently.

Today FrameStartup logs "START: " plus ExecutablePath(), and PrepareStoreAndLog builds LogFileName from LogFolder() and LogFileNameFor(ExecutablePath()). Both call the free platform function directly. Elsewhere, WriteAll picks between ::write and ::pwrite depending on whether offset is negative. ShowServerSettings goes through a private static ServerSettingsHook that callers set with SetServerSettingsHook. Each seam is different, and the executable path has none at all. I want a single Env, reached through CurrentEnv(), that carries ExecutablePath, Write, ServerSettingsDialog and similar calls. Tests can then swap one object instead of many hooks.

In this file the only change is to include platform/env.h and ask CurrentEnv() for the executable path in both places. The log file name and the START line should stay exactly as they are for the default environment. The hook removal means callers of SetServerSettingsHook, and the reset in ResetFtpSettings, need updating, and that still needs a project-wide look. A test should install a fake Env, run PrepareStoreAndLog, and check that LogFileName comes from the faked path.